Signal handling is split today. The interruption error lives in the command layer, while the signal state and the session's own interrupted case live in the session layer. SessionError's interrupted case keeps a bare signal number and formats its own text. Interruption should have one home in the session layer, so every tool reports it the same way.

Right now the triage run error, like the other tools', lists vek_command::Interrupted. vek_command also carries interrupting_signal, which takes an OsError and checks for EINTR against pending_signal, and triage has its own wait_until helper and uses vek_command's checkpoint. SessionError::Interrupted holds an int and builds "interrupted by …" itself. That gives two sources for the same message, and the session layer cannot produce the shared error type.

I want Interrupted, interrupting_signal (taking a plain errno code), checkpoint, wait_until and an EINTR retry test to live in vek_session/signals.hpp. The session error then wraps an Interrupted and hands off message(), debug() and signal() to it. In this header that means swapping the include and the type in RunError and keeping the includes sorted. Other users need the same update: the exchange tool's using-declarations, the map-file failure path, of_write, and the report flush. The RunFailure test should check that a session interruption reports "interrupted by SIGTERM" and a direct one "interrupted by SIGRTMIN+2", each exiting with 128 plus the signal.